The text normaliser cuts strings at a separator in four separate places: space-separated word lists, the hyphen groups of phone numbers, the dotted parts of version numbers, and the pieces of tokens broken at '-', '/' or '_'. Each place has its own hand-written index loop, and they differ in small ways, such as `<` against `<=` bounds and whether empty pieces are kept. That makes them hard to check and easy to break. I want one shared way to split a string at a character, used in all four places, with every rule producing exactly the words it produces today.

Today `words`, `phone_rule`, `version_words` and the branch of `token_words` that handles '-', '/' and '_' each walk the string with `find` and `substr` in their own loop. `words` and `token_words` loop while `i < size` and skip empty pieces through a `j > i` test. `phone_rule` and `version_words` loop while `i <= size`, so they keep empty pieces, including a trailing one after a final separator. That difference is deliberate. An empty group must reach the `digits` check so that "555-" or "1..2" is rejected, and it must not reach `words`. But the difference is hidden in a single character of a loop bound.

I will write one helper that returns every piece between separators and keeps the empty ones. A string with no separator, or an empty string, comes back as a single piece. Callers that want to drop empties filter them out by testing the piece itself. That moves the rule into plain sight at each call site instead of leaving it in the loop bound. The edge cases match the old loops. For "", "555-" and "-555" the phone loop gives the same vector of groups as the helper: [""], ["555",""] and ["","555"]. For `words` and `token_words`, leading, trailing and doubled spaces still yield only the non-empty pieces.

`version_words` changes a little more. It currently builds its output as it goes and calls `delete_val` on the partial list when a part is not all digits. With the pieces in hand, I can check every part with `digits` first and return nullptr before allocating anything. Then I start from `cardinal(parts[0])` and append "point" plus the next cardinal for each later part. Indexing `parts[0]` is sound because the helper always returns at least one piece. The order of the words is unchanged. I did not pick a lazy iterator or a callback form, because the phone rule needs the group count and random access to the groups. A vector serves every caller.

Nothing outside these functions should need to change. The callers of `words`, `phone_rule`, `version_words` and `token_words` see the same results. Whether `digits` rejects an empty string is what makes "1..2" and "555-" fail, and the old loops relied on that too. It is probably true, but it is worth a look.

Tests should cover the helper directly: no separator, empty input, leading, trailing and doubled separators. They should also check the rules end to end. `words` with extra spaces should give the same list. Phone numbers like 1-800-555-0199 should still read correctly, and "555-" should be refused. "2.3.1" should read as "two point three point one", while "1..2" and "2." should be refused. A hyphen- or slash-joined token with doubled separators should read as before.